When an object's label contains a control character, the per-file table from the listing (for example with --walk-chunks) passes that byte straight into the output. It should appear as a blank instead, so the table stays readable and its columns still line up.

The table already aligns columns by character rather than by byte, so a label such as "Café" with a Latin-1 é is handled. Control characters are a separate problem. They probably go through to the text unchanged. A byte like 0x01 then prints nothing visible, or makes the terminal act on it, while the width calculation still counts it as one character. The columns come out wrong, and raw control bytes end up in output that people read and paste.

I want each control character shown as a single blank. That keeps the one-character-per-column rule the alignment relies on. An escape such as "\x01" would be wider and would make the column widths disagree with the label. The existing listing test is the place to pin this down. I will put \x01 right after the é in the chair's label, so a single-byte Latin-1 character and a control character sit side by side. The expected table should show a space at that spot and keep every column aligned.